When a casual writer stretches a hiragana word with long-vowel marks, the desk stops finding the right reply. Examples are できますかー, すごーーい and ありがとうー. A question like 料金はいくらですかー？ should get the same reply as 料金はいくらですか. The analyser should read the stretched word as the plain word. A mark that belongs inside a word, such as るーたー read as ルーター, must still count.

Today findWords folds keyboard forms, noting where each dropped blank went. It builds the path once and then restores sentence-closing blanks. Nothing treats a stray ー, so the analyser makes it a word of its own or splits the surrounding word. The title then fails to match. I cannot strip every ー before building, because that would break loanwords typed in hiragana like るーたー. I will let the first path decide instead. A mark that starts a word right after a hiragana byte pair (lead byte 0xA4 in EUC-JP) is stretch. I remove that word's whole run of marks, handling すごーーい, and then build again. A mark inside a word is left alone. Erasing works from the back so earlier offsets stay valid. Each dropped-blank offset past a mark shifts down by two, so restoreSentenceBreaks still puts the blank after ありがとうー back where it stood.

The dictionary tests should pin down these cases. 予約できますかー should yield 予約/できる/ます/か. すごーーい should yield すごい. ありがとうー　料金はいくら should keep the blank token. In this file, I add 料金はいくらですかー？ to the 年会費 reply's variants and extend the header comment to mention stretched words and kana nouns.